The redirect-location tests build their starting requests by splitting URL text into the old WinHTTP-cracked target record, which fails by throwing. Now that URLs have their own parsed representation, the tests should use it and report a parse failure as a test failure.

The test helper target_of currently builds an http::target_t and fills it through http::split_url, which goes through the platform URL cracker into fixed-capacity host and path buffers. The client now keeps its destination as an http::url_t produced by parse_url, which reports success as a bool plus an error number instead of throwing. The upload code also builds url_t values directly. So the redirect test's starting requests must be url_t as well, or they can no longer be handed to whatever resolves a Location against the request it answers.

I switch the include to http/url.h and have target_of call parse_url, wrapped in EXPECT_TRUE so a URL that fails to parse shows up as an ordinary test failure. The row_t field and the two fixtures, one on port 8080 with a query and one https, become url_t. The resolver's signature probably also takes url_t now, which I still need to confirm. The rows' expected text may need a look too, since url_text writes the default port explicitly, for example :443.